The font-propagation and box-building walks do not share out a table body's rows the way the tag walk already does. On a page whose largest table comes at the end, that work runs on one core. Both passes should be able to share a table's rows, including nested tables. The existing two-thread test must exercise this case and still get back every block the helper made.

Today the tag walk splits a table body's rows through a local check, RowsWorthSharing, which requires an XML-TABLE-BODY with at least two rows and defers to MayShareTable. Visit in the font pass and BoxesFrom only split at `s.split` or `split`. A large trailing table is therefore walked serially there. I'm moving that check into a shared MayShareRows beside MayShareTable, so the walk, fonts and boxes all ask the same question. It also checks `ctx.sidesTaking` up front. Visit and BoxesFrom then treat a body it accepts like the split node, under their existing conditions (at least two children; in Visit, not a paragraph or carrier).

Testing is the hard part. MayShareTable refuses while both sides are still taking, and it refuses tables under `shareTablesFrom` bytes, so a small test would never reach the new path. I'm letting `shareTablesFrom == 0` return true before the busy check and documenting that tests use it. The test's table case gains a second row holding a nested two-row table plus a sibling cell, so sharing happens at two depths. The test must still check that every block the helper made comes back, and the thread-count comparison in its name still has to hold.